The per-entity executor queue is too thin for real animations and media steps. It only ticks executors until they mark themselves finished. It has no notion of two actions of the same kind conflicting, such as a new fade or move arriving while an older one is still running. It cannot hold a new action back until an older one clears, run a start delay, blend cross-fades, or stop actions properly when they end. Ids are plain ints, and adding under an existing id silently replaces the old action. We need a queue that manages action lifecycles properly.

Today the queue is a std::map from int id to unique_ptr<BaseExecutor>, and BaseExecutor is declared in the same header. The executor is a small class holding its id, paused/finished/paused-by-user flags and one pure virtual update(milliseconds). The queue's add replaces and deletes any executor already under the same id. Its tick drops finished executors and then calls update on every running, unpaused one. Nothing compares executors with each other, so two fades on one entity both write every frame. Nothing lets a new action wait, delay its start, or ease a blend weight, and nothing runs a stop step when an action ends.

The need is a real lifecycle, and it belongs in the queue rather than in each executor. I'm moving BaseExecutor into its own header, which the tests and other users will now include directly, and forward-declaring it here. The executor becomes a state machine queried through get_state, and the id leaves its constructor: the caller passes it to insert. Ids become uint32_t from one growing counter, so ordering the map by id is also ordering by age. That gives the conflict logic a natural "newest against older" sweep. In settle, the newest executor either starts, gets prepared, or finishes against older ones of the same type, using each type's forward and backward logic. A waiting action is started through reevaluate once its conflict disappears. update then runs three phases: the conflict pass, the removal pass that stops and deletes finished executors, and a frame pass that handles start delays, blend weights and the elapsed time.

I'm choosing insert over the old replace-on-add. A duplicate id now means a bug, not an update, so insert returns false and leaves ownership with the caller, as it also does for a null executor. insert takes a raw pointer because failure has to hand the object back. On success it runs a whole pass with 0 ms, so a new action is settled and started the same frame. The destructor deletes executors without stopping them, so no completion callback fires into a half-destroyed entity. Copying is deleted. A for_each_by_id helper walks the map and probably needs to tolerate executors being removed while it runs.

Edge cases include pause and resume by id versus queue-wide. Pausing by id sets the user-paused flag first, and resuming by id clears it first. That way resume_all leaves alone what a script paused explicitly. finish by id on an executor that has already ended should do nothing. Entity needs matching changes. get_executor, pause_executor, resume_executor and finish_executor take uint32_t. update_executors clamps the frame milliseconds at zero before casting. A fade needs somewhere to write, hence a colour factor on the entity that propagates to children. The offline world host probably also needs a settable current scene for executors that look it up.

Tests should pin down several behaviours. The whole frame milliseconds must reach update. Pause, resume and reset must move the state to k_paused, k_running and k_finished. A finished executor must still be findable in its frame and gone after the next update. insert must reject a duplicate id. Two conflicting actions must resolve with the newer one winning or waiting, as each type's logic dictates.